The engine reports charsets under its own names, such as "1252", "gb", "euc-ksc" and "sjis". Tools like iconv and Python's codecs do not accept those names. Callers need a way to turn any reported name into the standard (IANA) name those tools accept. That way they can decode text with the charset the engine detected.

Today the header only maps names to numbers (MapCharsetName) and numbers back to the engine's output names (DXCharsetID2Name, which falls back to "Unknown"). Nothing connects those output names to names that iconv_open or Python would take. I'll add a constant table that pairs each output name, plus the names that shipped and trained profiles use beyond them, with its standard form. A lookup will match either column ignoring ASCII case, so a standard name maps to itself. Null comes back for a null name, "Unknown", "lmbcs_1", and anything not in the table. "unicode" maps to UTF-16 because the byte-order mark settles the order. I'm choosing an explicit table over some rewriting rule because the mappings are irregular: "gb" is GBK, "euc-big5" is EUC-TW.

I'll also expose a row accessor so other code can walk the pairs. It needs size_t, so the header gets stddef.h. The test should check spot cases in mixed case and the null cases. It should then walk LangCharsetMapList, take the name DXCharsetID2Name reports for each number, and confirm iconv_open accepts the standard name, with lmbcs_1 as the one exception.